The transfer report's "replaced" count for a pair overstates what the run did. Today it counts every point where the target map held a value from the file and the pair's source reached it, even when the run left the target's value there exactly as the file had it. A user reading the report takes "replaced" to mean the file's value was overwritten with another one, so the count should include only points where the target ends up with a different value, or with none. The documentation of the count should say the same.

In the counting loop, `FileValueLookup::holds` says whether the target still holds, at that point, the value the file gave it. It checks that no earlier pair touched the point and that the point is among the target's read points. Any point that passes is counted as `replaced`. That decides the count from the order of the pairs alone and never looks at what value the run left in the target. When a transfer writes back the same value, or the edit keeps the target's value untouched at that point, the report still claims an overwrite.

I mean to judge the outcome from the edit's changes. After `holds(point)` answers true, I look up the target's final value at that point through `lookupValue` on the map's read data and its `changes`. I use a `MapCursor`, because points come in ascending order. If there is no value left, the file's value was lost. Otherwise I compare the final value with the file's value bytes, using `memcmp` over `dimension` floats at the read index `holds` already found. A bytewise compare rather than float equality lets a NaN left as it was count as "the same" and keeps signed zeros from passing for "the same".

This needs the `VertexMap` itself, so I get it with `findMap(layer, type, pair.targetName)`. It can be null when the map was not in the layer before the run. In that case the read list should be empty, so `holds` is false and `lostAt` is never reached, though that is worth confirming. A zero dimension counts as unchanged. The header comments on `replaced` and `countTransfers` need the new meaning. Tests should pin three cases: a target value rewritten identically is not counted, a different value is counted, and a value that is removed is counted.